When the program is started with a file argument, the layout file is opened while the splash window is still up. Any questions or file dialogs raised during that opening end up behind the splash and cannot be reached. Those prompts should appear in front and be usable.

Today SplashWindow::Timer1Timer first shows the first-run dialog if Settings::configured() is false. Then, if fileArgument_ is set, it sets the pending file name on the session and triggers "FromZLTFile1". Only after all that does it call close() and, when this is not a first run, main_.setEnabled(true). Any message box or file dialog that the layout-file command opens therefore appears while the splash is still on screen, and it stands underneath it. I will move close() and the enable step ahead of the file-argument block. That way the splash is gone and the main window is enabled, apart from the first-run case, before the file opens.

I could raise each dialog above the splash, but there may be many dialogs, possibly from other code. Closing the splash first is simpler. On a first run the main window stays disabled, as before. A check is still needed on whether close() might delete or tear down this object before fileArgument_ and main_ are read. A test should start the program with a file argument that triggers a prompt and confirm the splash is already closed when the prompt appears.